When a captured command is abandoned while its program is still running, for example because the answer object is dropped before the program ends, tearing it down blocks the calling thread. Today the destructor kills the program and then waits for it to finish, for up to a second, and the QProcess destructor may wait again. On the GUI thread this shows up as a visible stall. Discarding a pending command should return at once. The program should still be killed, and its process object should still be cleaned up afterwards, including when the application shuts down before that happens.

Right now CapturedCommand holds its QProcess by value. When the destructor runs, it disconnects the handlers that capture `this`. If the process is still running, it calls kill() and then waitForFinished(1000). After that the member QProcess is destroyed along with the object, and QProcess's own destructor also waits for a running child to end. So dropping an unfinished answer can block the caller for up to a second, and possibly longer inside QProcess teardown. That cost lands on whatever thread owns the answer, which is usually the UI thread.

The cause is that the process object's lifetime is tied to the answer's lifetime. To stop waiting, the QProcess has to be able to outlive the answer. I will allocate it on the heap and keep a pointer. In the destructor I first disconnect the handlers that refer to `this`, because those lambdas would otherwise touch a dead object. If the process is already NotRunning, I simply delete it. Otherwise I hand it off as an orphan: connect its finished signal to deleteLater, call kill(), and return straight away. When the event loop later notices that the child has exited, the object deletes itself.

Several edge cases need care. kill() can fail, or the process can report an error rather than finishing, so I also listen for errorOccurred and delete the object only if the process is actually NotRunning at that point. I check the state because errorOccurred can fire while the child is still alive. The event loop may also never run again, for example when this destructor runs during shutdown. In that case deleteLater never fires and the orphan leaks. To guard against that, I make the QCoreApplication instance its parent, so the application deletes it on exit. I do this only when the application exists and lives on the same thread as the process, since Qt does not allow a parent on another thread. A simpler approach would be to keep the by-value member and skip the wait. That does not work, because QProcess's destructor would still block.

Everything else in the class needs to switch from member access to pointer access. That covers Collect, Finish and the connects in the constructor. The lambdas stay parented to the process, so they go away with it. I will include QCoreApplication. The Finish path's kill on timeout stays as it is. Nothing else should need to know that the QProcess is now on the heap. Still, RunCommandCaptured and any callers are worth a glance to check that none of them relied on the process being destroyed synchronously.

A test should start a long-running program, destroy the answer right away, and assert that the destructor returns in well under the old one-second wait. After spinning the event loop, the child should be gone and no QProcess should remain. A second test should destroy the answer after the program has already exited, to check that the immediate-delete path works. Ideally a third would confirm that the orphan is reparented to the application when no event loop runs afterwards.